Disc images mounted in user space (for example with fuseiso) come up as CD-ROM drives but never get a volume label, because the mount has no real device numbers. When the mount source is the image file's absolute path, the drive should show that image's label, just as a loop-mounted image does. When the source is only a name such as "fuseiso", no label should be invented. Tests should cover both cases.

In LinuxDriveTable::describe, the label comes from m_labels.label, either through the optical device's major and minor numbers or, when mount.major is non-zero, through the mount's own numbers. A FUSE mount such as fuse.fuseiso reports major 0, so it falls through both branches. It is still classified as DriveType::CdRom, but its label stays empty. I plan to add one more fallback. If the drive is a CdRom and mount.source starts with '/', I ask the label source with the source path and 0, 0 for the numbers. I keep the guard narrow on purpose. Zero-major mounts also include tmpfs and network shares, and those must not start picking up labels from whatever string happens to be in the source field.

The tests need two new rows. The first is a fuseiso mount whose source is "/srv/images/disc.iso" and which should get the label "IMAGE". The second is a fuseiso mount whose source is just "fuseiso" and which should get no label at all. I will seed the fake label source with a deliberate "wrong" label for "fuseiso", the same trick the existing cifs row uses, so the test proves the '/' check actually filters it out. How the real label lookup behaves when given 0, 0 and a file path still needs a look.